Two problems show when the game is run from outside. Its version and build stamp are fixed text in the source, so every build calls itself the same old version, and there is no way to ask the binary which build it is. Also, when the data folder is missing the game still opens, logs a few load errors and runs without its art. That cannot work for an installed layout where the data lives apart from the executable. The game should print its real version with `--version`. It should find its data beside the executable, in an installed location, or in the folder named by `KELVORA_DATA`. When none of these holds the data, it should stop with exit code 3 and report every folder it tried.

Right now `main` prints a banner built from two constants, "KELVORA 0.0.0-113-gc96e604 [DEBUG]" and "20261123182827". The end-to-end test that checks the log file matches that exact text, including the `[DEBUG]` marker. The help text comes from a `USAGE_LINES` array with a count, declared in the command-line header. Asset paths are relative and rely on the `chdir` into the executable's folder. The missing-data test copies the binary into an empty folder and accepts that the game exits 0 after logging "Can't load data/splash.png" and "Can't open font". That test records the current behaviour. I don't think that behaviour is right.

The version has to come from the build rather than the source, so `main` will print the generated version text and time stamp. The same string should be printed by a new `--version` flag and written to the log banner. One source of truth means the two cannot drift apart, and the test can check that. The `[DEBUG]` marker depends on the build configuration, so the test reads `KELVORA_DEBUG_BUILD` and expects the marker only when that is set. For the rest, the test checks the shape of the string, not its value. It also requires that the version is not the old placeholder and that the stamp is 14 digits and sorts after "2025". As part of the same step, I'm moving the usage text into the options code behind a function that returns strings. The help test then builds its expected output from that function and stops including the command-line header.

For the data folder, the code suggests an easy fix: keep trusting `chdir` plus relative `data/`, and just treat a failed splash load as fatal. That does nothing for an install under `../share/kelvora`, and it fails late, after a window is already open. Instead I'll search for the folder before any window exists. The search order is `data` beside the executable, then `../share/kelvora`, then the `KELVORA_DATA` variable. If none holds the data, the game logs one error naming every folder tried and exits with code 3. On a real display it also shows a message box, but not when `SDL_VIDEODRIVER` is dummy or offscreen. The loaders for sounds, the splash and the figure sheet have to build their paths through a shared asset-folder prefix, not use bare relative names.

There are a few edge cases. When the data sits beside the executable and the `chdir` succeeded, I keep the short name "data", so existing messages stay readable. If `chdir` fails, the full path is used. An unset `KELVORA_DATA` must not count as a candidate. A developer's own environment could also leak into the tests, so the no-data run uses `env -u KELVORA_DATA`. An empty folder on the variable, or one without the data, should fall through to the other candidates. The reported list still has to read cleanly.

The new missing-data test puts the copy under `bin/` in a fresh directory, so the expected "folders tried" text is exactly `bin/data` followed by `share/kelvora`, joined by ", ". It expects exactly one such error record and no "renderer:" line, which proves no window was created. A second run points `KELVORA_DATA` at the built data. It must exit 0, log "data: <that path>" once, and log no error records at all. I'll probably add helpers that make a fresh test directory and run both commands side by side under the same time limit, so the test stays fast.

For `--version` itself, the test runs it and checks the format with a regex. It then starts a short logged game and looks in the log for " INFO: " followed by exactly the `--version` output. That ties the banner and the flag together byte for byte. The log-banner test gets the same loosened pattern, so no test hard-codes a build any more.